There is no way to ask the station program which version it is without starting it. Starting it needs a display, reads settings and opens a window. Packagers and support staff want to run `zovlumo --version`, get the version on one line and have the program exit. The version string is also typed by hand in the code and should come from a single shared source.

At present `run` hard-codes "1.2.22" in `setApplicationVersion`, and `main` passes straight into `run`. `run` builds an `LMApplication`, installs the signal handlers and goes on to the startup checks and the window. So any query for the version has to bring up the whole GUI path first. I'll take the version from a header shared with the build, probably generated or set from the project's version so that it cannot drift. A macro works in both places: `QStringLiteral` needs a literal, and `printf` can print it directly.

The check has to happen in `main` before `run`, because once the application object exists it needs a display. Qt's own `QCommandLineParser` version option only works after the app is constructed, which is exactly the step I want to avoid. I'll match only when argc is exactly 2 and argv[1] is exactly "--version". Anything else falls through unchanged, so extra arguments still reach Qt. I'll use plain `printf` so no Qt state is touched. A test should run the binary with `--version` and no display, then check for exit code 0 and the output "zovlumo <version>".